The handle header and the event queue it sits on still use a Spanish vocabulary, while the rest of the public API is being moved to English. The queue header, its class and its send, sleep and thread-tracking methods all have Spanish names. So do the queue alias on Handle, its internal storage type, and parameters such as the period and the lifted function. A reader switching between these files has to translate each time. I want this header to use the English names of the renamed queue and to read consistently in English, with no change in behaviour.

Handle is a three-way variant: a shared pointer to the queue for the Proxy form, a monostate for Detached, and a shared std::function for Lifted. dispatch posts a Message into the queue in the Proxy case. spawn_periodic starts a detached thread. In the Lifted form that thread sleeps, checks the stop token and calls the function. In the Proxy form it registers itself with the queue, sleeps on the queue so that closing wakes it, and skips a tick while its previous message is still undelivered, using a shared atomic flag. It stops when a send fails, and it signs off after releasing the producer. None of that logic needs to change. What is wrong is only the naming.

The cause is the queue's own rename. The header moves from cola.h to queue.h. ColaEventos becomes EventQueue, Ficha becomes Token, and the methods become send, take_all, doze, thread_enters, thread_leaves and wait_for_threads. This header includes the old path and calls the old method names, so it stops compiling once the queue changes. I have to follow along: the include, the alias, the calls in dispatch and spawn_periodic, and the variant's element type.

I pick MessageQueue for the alias rather than plain Queue or EventQueue. EventQueue is already the template name, so reusing it inside Handle would shadow it and read confusingly. MessageQueue also says what this instantiation carries. Runtime re-exports the alias as Runtime<A>::MessageQueue, and run() constructs it through that name, so those files need the same rename. The private variant alias Contenido becomes Content. Parameter and capture names I rename where they touch the English API: funcion becomes fn, periodo becomes period, ficha becomes token. Some Spanish names stay for now: Funcion, Forma, m_forma, the local cola, propio, the evento namespace, and the queue's cerrar. I leave them on purpose to keep this step mechanical and reviewable. Funcion and Forma are public names, so renaming them would ripple into callers, and that is better done separately.

One subtlety: the local token shared pointer in the Proxy thread must still be passed into send as the queue's Token. The queue sets it true when it enqueues and clears it in take_all, and that is what keeps a slow loop from accumulating a backlog of periodic messages. The rename must keep that argument in place and keep using acquire on the load. Another subtlety is ordering. The producer still has to be moved into its own scope and destroyed before thread_leaves runs. Otherwise wait_for_threads in close_queue could return while user state captured by the producer is still alive.

Elsewhere, everything still using the old queue names needs a look. Probably that means the windowing glue that implements the Waker interface and calls take_all, other call sites of dispatch and spawn_periodic, and any tests that name ColaEventos or Ficha.

Tests should not need new behaviour, only the renamed identifiers. They should still pin down a few things. A Proxy dispatch appears in take_all. A periodic Proxy thread posts at most one undelivered message at a time. Closing the queue makes doze return false, so the thread exits and wait_for_threads succeeds. The Detached form does nothing, and the Lifted form calls the function until stop is requested.